The activity-cache fuzz target only checks that re-encoded cache text decodes again. It would miss a fast cache reader or writer that disagrees with a reading of the whole document, or one that loses data on a round trip. The target should catch both.

Today `activityCache` decodes the bytes. If that works, it encodes the state and asks only that the encoded text decode to something. The cache's reader and writer are probably now specialised, with a cursor-style parse and partial re-encoding through a writer that forgets changed logs. That makes "decodes to something" too weak. A reader could accept bytes that the full document rejects, or it could read different values. A writer could emit text that differs from what writing the document would give. I want the fuzzer to compare against a reference built from the whole document, with `cacheOfDocument` for reading and `cacheDocumentText` for writing.

So I check three things. First, `ActivityCache::decode` and the reference must agree on whether the bytes are accepted, and on the resulting state. Second, the encoded text and the reference text must match in presence and content. Third, the round trip must give back exactly `state`. Invalid UTF-8 is the edge case. For input that went through decode, the full equality should still hold. The scanner-side fuzz helper builds its state from raw file data, though, and there U+FFFD replacement means only decodability can be required of the round trip.